When a workbook cannot be written, the user gets the failure twice. The spreadsheet library prints its own "[ERROR]" lines on standard error, and then our program reports it. Our message can also name a file the user never chose, such as a temporary path, instead of the file they know. And because the library's error text already ends with a full stop, our sentence ends up with doubled punctuation after it. A failed workbook should be reported once, in our own words, naming the user's file, with clean punctuation.

Today XlsxWorkbook::write builds the workbook with libxlsxwriter in constant-memory mode. If anything fails, it removes the partial file and throws a RunTimeError. That error names the path it was given and appends lxw_strerror(failure) before ". Check the free space…". The out-of-memory error also names that same path. Meanwhile the library prints its own diagnostics straight to standard error. The user therefore sees the library's wording and then ours. Since lxw_strerror returns a sentence ending in a full stop, our text reads "…: <reason>.. Check…".

To silence the library I need to redirect file descriptor 2, not just the C stream. The library may write through stderr, and redirecting at the descriptor level catches that too. I will use a small RAII guard. It dups STDERR_FILENO, dup2s /dev/null over it, and in its destructor flushes stderr and restores the saved descriptor. It must undo itself on every path, including the throw, so it has to be an object living for the whole of write rather than a paired call. If dup or open fails, it should leave stderr untouched rather than half-redirect. It should also skip restoring when nothing was saved. I will open /dev/null with O_CLOEXEC so a child process never inherits it. This is POSIX-only, which probably suits this code.

For the name, write gains an optional second argument, shownPath, which defaults to empty. When it is empty, the message uses path as before. Otherwise it uses the name the caller wants the user to see, passed through QDir::toNativeSeparators. QFile::remove must still act on the real path. For the reason text, I will strip trailing full stops rather than change our sentence, because other lxw messages may or may not end in one. The desktop export's caller passes only the path; which callers should pass a distinct shown name still needs a look.

A test should force a write failure, for example by lowering a resource limit such as RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check three things: the RunTimeError message contains the user's file name, it has no doubled full stop, and nothing from the library reached standard error. It should also check that the partial file is gone.